When an article is fetched, the NNTP client still returns body lines in their dot-stuffed transport form. A line holding only a dot comes back as "..", and a line starting with a dot gains an extra one. Callers should get each line exactly as it was posted.

The tests that fetch an article currently expect the stuffed forms. In the article test they want "..", then "...and one that begins with a dot." In the post test they want "A body line.", "..", "The end.". So the code that reads multi-line responses probably treats a lone "." as the end of the block but hands every other line back untouched, including the dot that the transport adds to any line starting with one. I want to undo that stuffing once, in the shared reader. Doing it in each caller or in the tests would copy the rule around, and each copy could get it wrong.

The rule is narrow. A line that is exactly "." ends the block. For any other line that starts with a dot, I remove exactly one leading dot, so ".." becomes "." and "...and" becomes "..and". Lines with no leading dot stay as they are. Non-ASCII bytes, such as those in the Japanese group, must come through unchanged. Posting must keep stuffing its output, or the round trip breaks. The tests should check both cases, a dot-only line and a dot-led line, on fetch and after a post.